The test sources are out of step with the reorganized layout. Their flat include paths no longer match where headers now live, and a default-constructed `display::Platform` no longer exists. This guarded-application test has to build again and keep checking one failure line and exit status 1.

This test still includes its headers by the old flat paths, such as "CaseNames.h", "display/Platform.h" and "startup/GuardedApplication.h". In `GameInLoop` it builds a `display::Platform` with no arguments. The headers have moved into subfolders: `app/startup`, `display/controls`, `display/windows`, and a `support` folder for test helpers. Platform now wants a sound sink passed in, so this test no longer compiles. The other suites already construct it with a `CountingSound`, so I'll do the same here. That means including "support/CountingSound.h" and adding a `CountingSound sound` member declared before `platform`. Members initialize in declaration order, so the sound exists before `platform{sound}` takes it.

Nothing about the behaviour under test should change. `breakDown` still throws, and the test still expects one line on the failure sink and status 1. Other suites also switch from `clock()` to `timerSwitch()`. This file probably has no such call, but it's worth a grep. Success here means the file builds and its existing expectations still pass.